In the empty-state view, a longer description is cut off instead of wrapping across several lines. It shows only one line's worth of text, so users miss part of the explanation. The description should wrap fully, stay centred, and keep a comfortable maximum width.

Today the constructor sets `description_` to word-wrap, caps it with `setMaximumWidth(420)`, and adds it to the column with `Qt::AlignHCenter`. When a widget is added with an alignment flag, the layout sizes it to its own size hint. For a word-wrapped QLabel that hint is roughly one line's width, so the label gets too little room and the rest of the text is clipped. Dropping the flag would fix the wrapping, but then the label fills the column and is no longer centred.

Instead I'll place the label in a QHBoxLayout between two stretches. The label gets stretch factor 100 and each stretch gets 1, so the label takes the space it needs up to its maximum width and stays centred. The width limit becomes a named `kDescriptionWidth` of 480 in the header. I'll apply it in `setContent` each time the text changes, which also makes the limit part of every content update. A test should check that a long description wraps to several lines, is not clipped, is no wider than the limit, and is centred. It should also check that an empty description still hides the label.